A fixed-point field (Fw.d) that is too narrow for its value always fills with asterisks, so the value is lost from the output. Some listings would rather have the value written in full, widening only that field, while values that fit keep exactly their usual bytes. This should be available through a choice of `Overflow::Widen` on the single-value calls and on the layout's fixed field. Separately, writing records of many single-precision values, each as one blank and a fixed or exponent field, needs a way that does not allocate per value and produces the same bytes as the general layout.

Today `emitFixed` works out the field length, decides whether to write the optional leading zero before the point, and fills the width with asterisks when the length exceeds `w`. The leading-zero choice and the overflow check are tangled together. The zero is added when there are no integer digits and either there are no decimals or there is room. The stars test then runs on the length that includes the zero. Non-finite values go through `appendRightJustified`, which also falls back to asterisks when the text is longer than the field. So there is no way to ask a field to keep a value that is too wide.

I want a widening mode that writes such a value in the narrowest field that holds it, and changes nothing for a value that fits. To get that, I pull the shape decision out into one place, `shapeFixed`. It computes the length needed, counting the zero only where it is required (no integer digits and no decimals). Then it either gives asterisks, or, when widening, raises the width to that needed length. The leading-zero rule is then applied against the final width. For the plain field this gives the same result as today: with decimals, the zero is written only when the length is below `w`, and the field overflows only when that length exceeds `w`. When widened, a fraction like 0.1 with 25 decimals in F5.25 comes out with no leading zero, because the narrowest field has no room for it. The non-finite path gets the same choice, so NaN in a width of two becomes "NaN".

I express the mode as an enum, `Overflow` with `Asterisks` and `Widen`, rather than a bool, so call sites read clearly. It is a defaulted trailing parameter on `appendFixed`, `formatFixed` and `FixedLayout::fixed`, and existing callers keep asterisks. `FixedLayout::Item` has to carry the mode so a repeated fixed field widens every copy. The header comment on the append forms also changes: a widened field can append more than `w` characters.

The row writer, `FixedRow`, covers records built as n(1X, Fw.d) or n(1X, Ew.d) from floats. Going through `FixedLayout` one value at a time allocates, and such records are probably written in bulk. `FixedRow` keeps one `buffer_` from record to record and returns a `string_view` that stays valid until the next call. It reads value i from `first[i * stride]`, so a column of a 2-D array can be written without copying. The stride is a `ptrdiff_t` so it can be negative. Values the fast path cannot handle go through `general_`, using the general formatting, before they join the record. The contract is that its bytes equal those of `FixedLayout` for the same layout, including widening. For that reason `FixedRow::fixed` takes the same `Overflow` argument, and `FixedRow::exponent` has none.

There are several edge cases to handle. Rounding can add a digit (999.996 in F6.2 becomes 1000.00, and -99.996 becomes -100.00). A value whose written digits are all zero drops its minus sign, both for -0.001 and for -0.0. A value can fit exactly at the width. Very wide floats like 1e30 and FLT_MAX must come out with their exact decimal expansion. -Inf needs four characters in a width of three.

Tests should pin down three things. First, each widened result as an exact string. Second, that wherever the plain field produces no asterisks, it matches the widened one. Third, that a `FixedLayout` with a repeated widened field gives the same two copies. For `FixedRow`, I want to compare its records against an equivalent `FixedLayout` built as count times (blank, field), across fixed and exponent forms, both overflow modes, and probably randomly drawn float bit patterns, so the fast path cannot drift from the general engine.